Headers taken from OTEL_EXPORTER_OTLP_HEADERS are passed through even when they are ones the exporter must set itself, such as Content-Length, Host or Content-Type, and this can break the request. Such keys should be dropped, with a message that names the key but never shows its value.

Today parseOtlpHeaders trims around ',' and '=', splits at the first '=', percent-decodes the value, and drops only malformed entries: no '=', an empty or invalid key, bad percent-encoding, or a control character in the value. A user who sets Content-Length, Transfer-Encoding, Host, Connection, Content-Encoding or Content-Type in the environment probably ends up with those sent beside the exporter's own framing, which can cut off or misroute the body. I will refuse those six names, matched without regard to case, keep the other entries in their order, and print one line per refused key, for example: OTLP headers: refused the header "Content-Length": the exporter sets it. The line must never include the value, since header values often carry secrets.

Dropping these names at parse time, not filtering inside the exporter, means the merged env lists get it for free and the warning appears once. The declaration comment needs to list the refused names. Tests should cover each name, in varied case, and check that neighbouring entries survive. An end-to-end test should check that the Host the server receives is the real one, that the body still arrives, that api-key passes through, and that exactly two lines are logged.